The Region test helpers define their own MaskOf, which renders a region as rows of '#' and '.'. The same rendering now exists in a shared test-picture helper. Having two copies is redundant, and they could conflict or drift apart. Region tests should use the single shared version.

This header defines RegionOf, which builds a Region from rows of '#' (inside) and '.' (outside). It also defines MaskOf, which goes the other way: for each y below h and x below w it asks r.contains(x, y) and writes '#' or '.'. The shared TestPictures header in platform/imaging/tests probably now provides an equivalent MaskOf. If both are visible in zv::imaging::test with the same signature, that becomes a redefinition, or at best a silent duplicate. The same clean-up is happening in the benchmarks, where each copy of Recorder is giving way to a shared MedianRecorder.

I will include TestPictures.h, delete the local MaskOf, and reword the RegionOf comment to call it the inverse of MaskOf. I still need to check that the shared MaskOf takes (const Region&, int w, int h) and returns std::vector<std::string>. Otherwise the existing callers will need updating. A round-trip test, MaskOf(RegionOf(rows)) == rows including empty rows, pins this down.